Asking the channel manager for a command handle of the label kind or the packet-protocol (D4) kind fails today with the "no channel" error (-3). Only the direct kind returns a handle. Callers that need label or D4 communication get nothing back. Both kinds should return a usable handle that reports the kind it was opened as. The none kind and unknown values should still be refused.

Right now CreateCmdHandle clears the handle and then refuses any kind other than kOBRIUDCmd_Direct with kOBRIErr_NoChannel. After that it maps the interface type through MapOpenIFType and fails with InvalidParam on an unmapped value. The HandleCreation test encodes this: D4 and Label expect -3, and every handle it gets back must report kOBRIUDCmd_Direct. I plan to construct OBRIUDCmdLabel or OBRIUDCmdD4 with nothrow new for those two kinds and leave early with success before the direct-only check. The interface-type mapping belongs to the direct path, so these kinds ignore ifType. I also need the two headers included. I still need to check how a failed nothrow allocation (a null handle) is reported after the early success exit.

The test table needs D4 and Label with ifType 0 to expect 0. kOBRIUDCmd_None and the raw value 5 still expect -3, and the direct rows stay as they are, including -7 for interface types 4 and 0xFFFFFFFF. The per-handle assertion should compare GetOpenedCMD against the requested kind rather than always Direct. That pins down that each class reports its own kind, probably set in its constructor, which I should confirm. GetDeviceURI being null on a fresh handle should hold for the new classes too. The header comment needs rewording to match.